When `sigma match --jsonl` runs without `-j`, it starts one thread per core on the machine, even when the process is confined to fewer cores (for example with `taskset`). On a shared or pinned host that oversubscribes the allowed cores. The default should follow the cores the process may actually run on, and the help text should say so.

Today read_sigma_args sets the default a.jobs from std::thread::hardware_concurrency(), clamped to between 1 and kMaxJobs. That value counts every core on the machine and ignores the CPU affinity mask. So under `taskset` or a cgroup cpuset, the matcher still spawns one worker per machine core and they compete for the few cores allowed. I want a small helper that asks sched_getaffinity for the calling process and returns CPU_COUNT of the set. This needs <sched.h>. If the call fails or the count is 0, it falls back to hardware_concurrency(). The existing clamp still catches a 0 from that fallback, and an explicit -j value is parsed exactly as before.

A fixed-size cpu_set_t only covers CPU_SETSIZE CPUs. On very large machines sched_getaffinity can fail with EINVAL, and the fallback handles that. Any count beyond kMaxJobs is clamped anyway. The help entry for -j/--jobs should read "the cores it may run on", and it still says the output is the same for any N. A test should run match under `taskset -c 0` and check that the default job count is 1. A second check should confirm that output is unchanged against an explicit -j.